There is no way today to put text on the message line and have the command line receive it as if the user had typed it. Callers want to inject a command line, for example "PRMPT #" followed by a carriage return, so that it runs before any real key. Plain message-line updates must keep working as before.

Right now key_next reads keys from the keyboard and nothing else. Before waiting, it checks whether a free-running target has stopped. The message line is filled one byte at a time through sup_message_line_putc, and run_show_stop_reason resets it by hand. I want one setter that replaces the message line with at most 1,023 characters. When its flag is 1 and the text is not empty, it also points Sup.TypedText into MessageLine. At the very top of key_next, ahead of the idle stop check, I hand out one character per call, store it in Keys.character, and clear the pointer once the NUL is reached. That way typed text comes first, the same way real keystrokes would.

Pointing into MessageLine avoids making a second buffer. The risk is that something rewriting the line, such as putc, can change what is still waiting to be typed. According to the header comment, the window side clears TypedText when a real key is pressed, and that part needs checking. run_show_stop_reason should switch to the setter with flag 0. Tests should cover: flag 1 runs the command and leaves the pointer null afterwards, flag 0 only sets the line, and overlong text is cut to 1,023 characters.